The stored format version of a project file is read with raw SQL in more than one place. The project loader queries xtxx directly, and so does the CLI `info` command. The two copies can drift apart. Reading the stored version should live in one place and give the same answer everywhere. Whether a version row exists at all has to stay distinguishable from an empty value.

Right now ProjectFile::loadfile opens a QSqlQuery for `SELECT nr FROM xtxx WHERE mc='版本'` and steps it once. It records whether a row came back, takes the value or an empty string, and finishes the query. It then sets m_doc.hasversion and passes both the flag and the string to upgradeFormat. The CLI info command builds the same query its own way through db.scalar, which loses the "no row" case. The underlying issue is that scattered SQL hides this distinction. I'll use the storedVersion(db) helper alongside upgradeFormat: it returns std::optional<QString>, nullopt when the row is missing, and it scopes the query so nothing is left to finish by hand.

In loadfile, hasversion becomes stored.has_value(), and upgradeFormat gets has_value() plus value_or(QString()), so its inputs keep the same meaning. A legitimately empty stored version must still count as present. A test should open a file without a 版本 row and check that hasversion is false, then a file with an empty value and check that it is true.